The asset generator and the game each keep their own spelling of every picture's file name. The generator writes "girl%1.bmp", "face.bmp", "phone.bmp" and the rest as literals, and hard-codes eleven portraits. If a name or count changes on one side only, the game looks for a file the generator never makes, and nothing catches it until run time. The generator should make exactly the files the game's list names, and a build should fail whenever the two drift apart.

Today the generator header hard-codes kPortraitCount as 11, and picture_assets builds its table from string literals. The tests do the same: they loop to 11 for "girlN.bmp" and list the buttons by hand. Only the sounds already come from the game's own table of files. Since src/core/asset_names.h holds the pictures the game loads, I'll include it in the header and derive kPortraitCount from swoonery::pictures::kPortraits.size(). A small listed_name helper turns a string_view into a QString. fromLatin1 is the right conversion because the names are plain ASCII. kIconSizes can go; if anything still uses it, I need to find it and move it or drop it.

The real guarantee belongs in the drawing source, not in a runtime test. A constexpr table pairs each window picture with its size and draw function. A static_assert then checks that the table's length equals kWindowPictures and that each entry appears exactly once in that list. Together those rule out a drawing for a file the list does not name and a table of the wrong length, but a repeated drawing could still stand in for a missing one, since nothing checks the table's own entries for repeats. Button styling follows membership in kButtons instead of a separate literal list. The tests should build their expected names from the same lists. A box-size lookup that returns an invalid QSize for a picture it does not know makes a newly listed picture fail loudly until its size is added.